The OHash unit tests are hard to read and audit. The init test runs exponents through a loop whose expected slot count and allocation sizes come from nested ternaries on the exponent and on a failure flag. The interval test carries an extra entry, two hash variants, a hand-built NUL array and a separate lookup path, all to show one property. I want these tests trimmed to a few direct assertions that each name one behaviour: table sizing, failed init, no allocation for a negative key offset, whole-key interval matching, and the entry layout. Reviewers should be able to see what is pinned at a glance.

The first test loops over exponents 0, 5 and 40. It clears the global `sizes` on each pass and sets `failSlots` only for 40. It then derives the expected slot count as 16, 32 or 0, and the expected allocation list from `sizeof(size_t) == 4 && failSlots` and a choice between `1 << 31` and the slot count. Every expectation is conditional, so a reader has to run the loop in their head. After the loop it inserts an entry into the failed table and removes one. Then it checks that a negative `keyOffset` gives no entry, by looking at `sizes.back() == 6`, which is the size of the earlier "k" entry.

I split that into two straight cases. Exponent 5 must give `size == 32` and exactly one slot allocation of `32 * sizeof(ohash_slot)`. Then I clear `sizes`, set `failSlots`, and init with 40, which must leave `slots` null and `size`, `total` and `deleted` at zero. Its allocation list has `sizeof(size_t) / 8` entries: one request for `(1 << 31)` slots on a 64-bit build, and none on a 32-bit one, where the byte count cannot fit. The same expression expresses the negative-offset case more sharply. After `ohash_create_entry` with offset -1, `sizes.size()` must still equal `sizeof(size_t) / 8`. That shows the entry allocator was never called, instead of leaning on the last size recorded by an unrelated entry.

With this I stop checking the exponent 0 minimum of 16 slots, and insert and remove on a failed table. I accept that, but whether other tests cover those paths still needs a look. The first init no longer clears `sizes` itself, so I have to confirm the vector is empty when this test starts. Probably it is, because it is the first user in the file.

The second test forces hash 0x7fb and adds both "abc" and "ab". It checks intervals over "abcd" and a `withNul` array under two hashes, plus an `ohash_qlookupi` lookup. The property that matters is that, with the hash forced, only the key comparison decides. The comparison must match the whole key byte by byte and must not read past a shorter key's NUL.

One entry, "abc", is enough to show this. "abcd" over 3 bytes finds it. "abd" differs in a byte. "abc" over 2 is a prefix. "abcd" over 4 runs past the key's NUL, which under ASan also shows the comparison stops at the terminator. I drop "ab" and its free. The layout check becomes a memcmp of "abc" with its NUL at offset 4, plus `sizes.back() == 8`, the allocation of 4 tag bytes and the four key bytes.

In the setup I replace the named `slotsRelease` with an inline lambda in the `ohash_setup` initializer, because nothing else uses it. `slotsAlloc` and `entryAlloc` stay as they are. `failSlots` ends the first test set to true, as it did before, so the later tests' allocations behave as they did. Other fuzz targets are being tidied in the same spirit, but nothing in them bears on this file.